The batch print run and the label printing window each carry their own copy of the code that picks and caches the printer object for the current queue and creates the print component. They should share one implementation so the two cannot drift apart. Other code also needs a way to locate the marker file next to an index file, and today that lookup is private to the batch run.

Right now BatchRun holds m_printer, m_printerQueue and m_component. printerObject() rebuilds the printer whenever st.printers().currentPrinter() differs from the cached queue. It uses st.PrinterObjectFor when that is set, otherwise makeQtPrinter. printComponent() creates the component lazily the same way. frmLabprt repeats this code almost line for line. I'm moving it behind printing::RunPrinters, constructed from the AppState, and both classes will just delegate to it. That means including PrintComponent.h here instead of forward declaring PrintJob and PrintComponent, and adding m_printers(st) to the constructor's init list. m_lastFailure is no longer needed here, but I still need to confirm nothing in BatchRun reads it.

The anonymous markerFileOf returns the derived path when no file is found and reports success through a bool out-parameter. I'm replacing it with an exported findMarkerFile. It returns an empty string when there is no marker file and can optionally hand back the derived path, so openSet still names the derived path in message 91. Tests should cover three cases: a marker whose case differs from the derived name is found; a missing marker gives an empty result plus the derived path; and a printer queue change rebuilds the printer object.